When a mesh object in face-group mode is compiled into a display list with a material library set, its groups' materials are never applied. Every group draws with whatever state happens to be current. The "group by material" rendering option (moroGroupByMaterial) has no effect. Each group should be drawn with its own material. Consecutive groups that share a material should share one application of it. With grouping on, all groups of a material should be drawn together, on every build. A material that switches face culling off must not leave culling off for the rest of the buffer.

Today BuildFaceGroups walks FFaceGroups and calls BuildList on each one, and PrepareMaterials does nothing. The library on rci.MeshMaterialLibrary and each group's material cache are never used. So the list records geometry without any material state, and groups are never reordered by material. Without a library, groups should still draw in list order whatever their materials are. The existing WithoutALibrary test pins that, so I keep that path exactly as it is and branch only when a library is present.

With a library there are two orders. In the default order I walk the list and gather runs of consecutive groups that have the same cached material. I apply the material once, build the run's groups, and repeat while UnApply asks for another pass, so multi-pass materials work. Groups with no material are built bare. When GroupByMaterial() is on, I start from each group not yet drawn and collect every later group with the same material, even those that come after other materials' groups. I mark each one with a render-pass tag and draw them all under one application. I could clear a flag on every group at the start of each build, but a counter shared by all mesh objects and bumped once per grouped build is simpler. A tag left over from an earlier build can never equal the current one, so no reset pass is needed. The risk is stale tags making a second build skip groups, so the test must build twice. Groups with no material in grouped mode are gathered together too and drawn without an application.

Culling is the subtle part. A material such as one set to fcNoCull turns GL_CULL_FACE off through the state cache, and nothing turns it back on. After the groups are built I compare the cache's capCullFace with rci.BufferCullsFaces and enable or disable culling to match. PrepareMaterials should also prepare the textures of the groups' cached materials, but only in face-group mode and only when a library is present.

For the tests I use a fixture with a "Wall" material and a "Floor" material that disables culling. It has three triangle groups told apart by their modes (triangles, strip, fan): Wall, Floor, Wall. The buffer culls faces and the cache starts with culling on. I reduce the recorded GL calls to steps: glColor4fv stands for an application, because the fixture's comment says an unlit material sets its colour. glDisable of GL_CULL_FACE is "no cull", and glDrawElements is "draw" with its primitive. In list order the expected steps are apply, draw 4, apply, no cull, draw 5, apply, draw 6. The two Wall groups are not adjacent, so Wall is applied twice.

With grouping on, the expected steps are apply, draw 4, draw 6, then apply, no cull, draw 5, checked on two builds in a row. A third test checks, for both orders, that GL_CULL_FACE ends enabled and that the cache still holds capCullFace. The test file now needs the material library header. The header also has to declare the two new build helpers.